A few corners of archive editing are wrong or unpinned. Giving `-T` a FIFO as the list of files can leave whatever writes into it with a broken pipe instead of having the list read once as a stream. A single dropped byte of gap is reported as "1 bytes that belonged to no entry were left out". Several behaviours have no tests at all: failed writes, name-field bytes after the NUL, entries ending at end of file, and case-only name clashes across directories. I want the FIFO read once, the singular message right, and these behaviours held by tests.

Today `read_list` opens the path with `platform::input_file::open` first. Only when that reports `not_a_regular_file` does it fall back to `fopen` and read the path as a stream. For an ordinary pipe from process substitution that works. A named FIFO is different: the first open probably does open it and then closes it when it turns out not to be regular, and the writer on the other side can see its reader vanish before the real read starts. So I want to decide the kind of file before opening anything. I'll call `platform::examine` and open a regular file whole with `input_file` as now. Anything reported as `file_kind::other` gets a single `fopen`, and a directory gets its own "it is a directory" reason. Probing by open-and-fail is what the present code suggests, but that probe is exactly the problem, so a stat-style check is the better fit.

The gap note in `rewrite` always formats the count with "bytes … were". I'll special-case a count of one so the text reads "1 byte that belonged to no entry was left out". Every other count keeps the existing wording. That is small, but it needs a test that produces exactly one byte of gap.

Most of the work is tests that fix current behaviour so later edits can't drift. In the edit tests I want these checks:
- `Case.txt` and `one/case.TXT`, given to update together, are refused as a case-only clash and leave the archive unchanged.
- The extract-then-update round trip also runs with 1000 entries. By my reckoning that fills more than one 1 MiB batch, so the batching boundary gets exercised.
- Name fields keep their bytes after the NUL. This holds both for a kept entry and for one that is replaced.
- An entry whose data is the last four bytes of the file, overlapping the name table, is kept whole.
- The one-byte gap produces the new singular note.

The expected archive there is built with `builder::build_archive`, and the stray bytes are patched into its name table. The fixed offsets 45, 2 and 32 depend on the 15-byte name fields, so I have to keep that arithmetic consistent with `encode_names`.

For the archive path itself, I'll take a directory that parses but whose entry offset (1000) points past the end of the file. `create` without `-f` must treat it as "exists and is not an archive" rather than as an archive it may overwrite.

A failed write needs its own test. With `file_size_limit` at 16 KiB, updating through a symlink `link.qvx` must report "cannot write: File too large" and then "not changed", both naming the link as given. It must not mention the three-byte gap it would have dropped, because the note is emitted only on success. The target must stay byte-for-byte and no temporary file may be left behind. In the same test, after a successful update, set-id bits on the old archive should not appear on the rewritten file: 06755 should come back as 0755. These rely on `RLIMIT_FSIZE`, symlinks and `chmod`, so the test skips on Windows.

For lists, I'll add these cases:
- A list that cannot be read gives "cannot read the list of files:".
- A FIFO list fed by a writer thread produces the expected archive. The writer only finishes if the FIFO is opened once.
- A list with no final newline that names `one` twice is refused with "its entry name \"one\" is taken by one".

Separately, in the writer tests, a file that grew past its planned size must be caught when it is opened, reported as changed size from 100000 to 100001 bytes. I need to confirm the open path in the archive writer actually compares sizes there.